The roster-editor tests repeat themselves. One test checks that a double click on the autostart file's name opens it in its editor. A second test builds the same frame, double-clicks again, then saves the roster. Several lines also run past the project's line width. The save check compares the whole status-line sentence word for word, so any rewording breaks it. I want a single test that follows one path, from opening the file through saving it, with lines that fit the width. The status check should only confirm that a copy is reported, and only when a copy is made.

Today `doubleClickOpensTheFileInItsEditor` sets RamBot's autostart file to rambots.cfg and chooses Option2. In the "unsaved" rows it first opens the editor through Command2 and appends an "Unsaved" bot. It then answers the message and checks whether the editor read the file, using the first entry's name and the document's file name. `savingTheChosenRosterCopiesItAgain` repeats most of that setup. It writes bot.cfg from `TestFiles::roster`, chooses Option2 and double-clicks Label2. Then it appends a copy of the first entry, saves under rambots.cfg or other.cfg, and checks three things: the file holds two addbot lines, bot.cfg is recopied only for the chosen roster, and the exact status text in Text2.

Both tests walk the same user path. The second simply continues where the first stops, so I fold it into the first. I add a `savedAs` column. Two "read in" rows, both answered Ok, carry rambots.cfg and other.cfg. The two unsaved rows carry an empty string and return right after the existing checks. Only rows where the file was actually read may go on to save. The save screen is expected to be prefilled with rambots.cfg, and that holds only when the editor holds the roster's own file. In the Cancel row the file name is empty, so saving there would test something else. The comment above the old second test moves up and now describes the whole flow.

The bot.cfg write moves into the shared setup and runs in every row. That is harmless for rows that never save, and it gives the saving rows the original copy to compare against when saving as another roster. In the unsaved branch I open the editor with `f.choose(u"Command2"_s)` instead of finding the button and calling `click()`. That probably matches how Option2 is already chosen here, and I should confirm that `choose` works for a push button as well as a radio button. The long calls, the mouse-move event in the toolbar-hint test and the `append` of the unsaved row, get wrapped to fit the column limit. The stray blank line before the saved-file checks goes too.

For the status line I stop comparing the full sentence, "rambots.cfg is saved and copied to bot.cfg, which RamBot runs when the game starts." Instead I check only whether Text2 contains "copied to bot.cfg", and require that to equal `copied`. That pins the behaviour: the copy is reported exactly when it happens, and not when another roster is saved. The wording stays free to change. This is weaker than before in one way. The old other.cfg row required an empty line, and now any text that doesn't mention the copy passes. I accept that, because what matters to the user is whether the copy is reported.

The test still pins down the following. A double click reads the file unless the user cancels over unsaved bots. The editor's file name follows the same rule. The save screen offers the roster's own file name. Saving writes the added bot, giving two addbot lines. bot.cfg is recopied only when the chosen roster is saved again, and otherwise keeps the original RamBot roster.

Other test files get the same tidying: merged tests, wrapped data rows and shorter assertions. So this belongs with a general cleanup and changes nothing in the program itself. I'll run the suite to make sure all four rows pass, especially the other.cfg row, where bot.cfg must stay byte-for-byte the original.